The model layer reaches up into the application: it includes configuration headers kept under the app folder, and the model loader takes the window's ModelControls. Configuration should be its own layer and controls should belong to the app, so model descriptions can load and be tested without the application.

This header, probably the main window's, currently pulls AppConfig and DeviceConfigSink from app/config and ModelControls from model. That makes model code such as ModelSources and FactoryValues depend on app/config. It also makes the description loader carry UI controls it has no business knowing about. I am moving the configuration headers to a top-level config folder and ModelControls into app. The loader then only reads a description and reports its sections, and applyModelDescription applies those sections to the controls. I prefer this split to leaving ModelControls in model, because the controls are a window concern and the loader should not need them.

Every include of app/config and model/ModelControls.h has to change, including UdevRules, ModelSources and the tests. The build's include paths for the new folder still need a look. The shipped-model tests should load descriptions with no controls at all. A test that wants the window's behaviour should read the description and then apply it, the same way the main window does.